The occlusion test for the on-screen chat window takes more room than it needs. It declares an anonymous struct just to pair each row's windows in front with an expected flag, and it fills in a KWindow field by field. Please tighten it so the cases stay as easy to read with less scaffolding.

Right now the table of cases in OcclusionNeedsOneThirdPartyWindowInFrontCoveringNinetyPercent uses a local unnamed struct holding a vector of OnScreenWin and a bool named occluded. The loop then takes each row apart with a structured binding into inFront and occluded. A std::pair of the vector and the bool binds just as well, and the field names are already supplied by the binding. So I can drop the struct and put a one-line comment above the table saying what the two columns mean. The rows stay exactly as they are: front-most, exactly 90 %, just under, the never-counted own/kakao/non-zero-layer windows, and the two halves. The test still checks the same things.

The KWindow is built in three statements, setting id and then frame. A designated initializer setting .id = 1 and .frame = chat says the same thing in one line. This only compiles if KWindow stays an aggregate and id is declared before frame, so I'll check the struct's field order. The other test file builds KWindow positionally as id, pid, title, frame, which suggests that order, but I still want to confirm it. No behaviour under test changes, so no new assertions are needed.